The FOR loop node of the playbook walker is part of the big run-engine class. Because of that, the walker code depends on the whole engine for every read and write, for reference expansion and for failure logging. That makes it hard to build, reason about or test on its own. The FOR node should work from the run's state alone, the same way the IF node is being moved. Nothing a user sees should change: the same loop kinds, the same bound on rounds, and the same failure records and errors, written in the same order.

Today `Auto::for_controller` is a member coroutine. It reads the config and the routes through `services()`, uses the member `node_link_data` and `end_app`, and expands the node text with the member `analysis_var`. It walks the body by calling the member `for_play_book`, and on failure it calls `walker::write_failure`, which forwards to the engine's `add_execute_logs` with status 1 and the text wrapped in a span. The walker helpers such as `node_name`, `read_run_value` and `write_run_value` already take the engine by reference. So the loop logic only borrows the engine's state and a few of its services. It does not need to be a method.

I plan to make it a free function in the walker namespace. It takes a pointer to the run state plus the same by-value `left`, `right` and `uuid` strings. The header declares `for_play_book`, `for_controller` and `is_condition` together, with `run` as the first parameter. Every `services()`, `node_link_data` and `end_app` access goes through `run`. The helpers get `*run`. Recursive body walks become `for_play_book(run, paths, uuid, true)`. Reference expansion moves to `apps::analysis_var(*run, text)`. I keep the strings by value so the coroutine frame owns its own copies. The run pointer must outlive the walk, and that is already true of the engine today.

The code suggests another option: leave `walker::write_failure` in the support file and only retarget its parameter type. I would rather drop it and call `records::add_failure` directly. The failure record is a records concern, and the walker support file then stays focused on node settings and run values. That also lets me remove the coroutine-allocator pragma from that file, since it no longer holds any awaitable. One thing still needs a look: `add_failure` must produce the same record as before, with status 1 and the html `<span>` + text + `</span>`. The old helper was deliberately not a coroutine, so its arguments were read before it returned. Here `uuid`, `left`, `name` and `*failure_record` are all locals that live across the `co_await`, so either form is fine at this call site.

The behaviour must stay exactly as it is. Missing or unreadable settings still give the `[配置错误]` no-settings failure. A non-zero expansion status still records `[变量错误]` plus the text. Action "1" iterates a list and writes `value`. Action "2" iterates a map and writes `key` and `value`. Action "3" counts from 0 while below the count. `check_rounds` still passes when rounds are `<= max_loop` and fails above it. The failure record is still written before the error is rethrown.

Other code has to follow. The IF node gets the same treatment, and in its file `records` becomes `failures` so that it does not clash with the new records namespace. `Auto::is_json` is called there as a free `is_json`. The helper signatures move from `Auto&` to `RunState&`. The include paths shift from platform/run to base, stores, context, apps and records. Every caller of the old member functions, probably the play-book walker and the engine itself, needs updating to pass the run.

Tests should drive a FOR node for each of the three actions. They should check the number of body walks and the values staged under `key` and `value`. They should cover a count of exactly `max_loop`, which runs, and one above it, which fails. Other cases are a non-list for action 1, a non-map for action 2 and a non-integer for action 3, each with its own config-error record. A failed expansion should produce the `[变量错误]` record. Each failure case should assert that the record, with status 1 and the span html, is stored before the error reaches the caller.